In the sound tests, checking that the disk-writer fallback leaves the scratch directory empty goes through a hand-written POSIX directory-walking helper. It is low-level, skips every dot-prefixed name, and quietly reports zero when the directory cannot be opened. The check should use a standard, portable library facility and fail clearly when the directory is missing.

Today the test counts entries in `work` with a local `countEntries` helper built on `opendir`/`readdir`. It skips any name whose first character is '.', so it also ignores hidden files like ".wav" or ".something", not only "." and "..". Worse, if `opendir` fails it returns 0, and the assertion `countEntries(work) == 0` passes even though nothing was checked. The test only cares whether the disk-writer fallback left the directory empty, so a count is more than it needs.

I'll drop the helper, the `<dirent.h>` include and the anonymous-namespace function, and use `std::filesystem::is_empty(work)` from `<filesystem>`. It already excludes "." and "..", counts hidden files as content, and throws if the path does not exist. A missing directory then becomes a test error, not a silent pass. The `EXPECT_TRUE` form matches the yes-or-no question being asked. The project probably needs C++17 for `<filesystem>`, and the build settings still need a look for that. The rest of the test, including the log-message check and the later `sndInit` re-init, stays the same.